When the same book is printed twice with two different periods while book queries are streamed, the second report has to read the second period's rows and not reuse the first reading. This must also hold for the counterparty book, whose data set normally stays open after a report. Each report should leave its streamed rows closed so the next report starts fresh on the current period.

Today DataStore::forReport keeps one StreamedRows per data set name. When it hands an existing stream out again, it closes the stream only if the stream is open and readsPeriodOf says the period has changed. That check compares against period_, which StreamedRows records in restart. So whether a new report reads the new period depends on this bookkeeping matching the data set. A stream left open after a report, as the counterparty book's link frDBDataSetss is, is probably where the two drift apart. I would rather have one clear rule: every report closes its stream at the end. linkClosesAfterReport should say so for every streamed link. Then the next open always restarts on the period set at that moment, and the period comparison, readsPeriodOf and period_ can all go. forReport just creates the stream once and returns it. I still need to check that linkClosesAfterReport answers true once a stream exists for a link, including frDBDataSetss, which answers false before it is looked up.

The test turns streaming on and confirms frDBDataSetss does not close before any lookup. It then runs two periods, 2010-01-01 and 2010-06-01, both through 2010-12-31. For frDBDataSet_bank and frDBDataSetss it checks three things: each link resolves to StreamedRows, the first row is not before the period start, and the link now closes after a report. For the bank it also pins the first payment date, 15.02.2010 and then 20.11.2010, and it closes the rows after each pass.